Some source lines run past the project's column limit. Examples are the long fprintf format in the JSON symbol dump, test expectation strings, and a few tables and comment alignments. These lines should be rewrapped to fit the limit with no change in output or behaviour, so the sources read and diff cleanly.

In dump_symbol, the fprintf call that writes the type, type_name, derived_type, class, class_name and the opening of the aux array has its whole format string on one line. That line is far longer than the width the rest of the code keeps to. The last argument line, with the storage_class cast and the json_string of storage_class_name, is also too long. I will split the format into adjacent string literals, breaking at the PRId32 macro boundary. Adjacent literals concatenate at compile time, so the bytes written stay exactly the same. I will also put the storage_class cast and the class-name argument on separate lines. The arguments and their order stay untouched.

I am doing the same across the project: splitting long literals in the JSON and check-command-line tests, rewrapping the storage_class_name table, and realigning comments in the mode enum. No test needs a new case. The existing whole-document JSON test, whose expected text is only re-split, should still pass unchanged. That confirms the output is byte-identical.